When a host duplicates a track, the new instance receives the holder's state, including the stored unit number. If the unit then drops off the bus and comes back, whichever instance's attempt comes first can take it, so the duplicate may grab the unit and drive it with its own settings. The holder should get its unit back after every replug, and the duplicate should stay unlinked. The duplicate should take the unit only once the holder has gone, pressed DISCONNECT, or no longer wants it, or when the user picks the unit in the duplicate's own device selector.

Today the claim rule keeps a free unit from an instance with no stored number when another live instance has stored that unit's number and still wants a unit. The table test for this only covers an instance that stored nothing. When both instances store the same number, as after a duplicated track or a project where two instances were saved with one number, the stored number cannot tell them apart. After a replug the unit is listed free, and the first instance to tick with a matching number probably claims it. In a host that is usually the copy, since its attempts are offset from the holder's.

What separates them is history: one instance held the unit and saw it go, and it still wants it. I want that instance's claim to survive the gap, so any other instance with the same stored number, or with none, leaves the unit alone. One other approach would clear the number when state is loaded into a new instance. It fails because a duplicated track and a reopened project look the same on load, and in the project case both instances must keep their number, with the first to claim becoming the holder. Ordering attempts by timing is also fragile, because the host decides when timers fire.

The reservation has to end where the user's intent ends. If the holder is deleted, presses DISCONNECT, stores another unit's number, or loads a state that wants no unit, the unit is free again. The copy claims it on its next tick and the unit hears the copy's settings. If the holder reloads its own state, it still holds the unit. An explicit connectToUnit from the copy's selector, once the unit is back and listed free but before the holder's next tick, moves the holding to the copy. From then on the former holder, even ticking first after the next replug, must leave the unit alone and show itself unlinked. In none of these cases should the selector be raised for a unit kept for its holder.

Most of this behaviour needs a look in the instance and manager code. In the test file I move the per-test lambdas into the fixture as shared helpers. These are storedNumber, the state of an instance, a saved state with a given number and wish, loading on a host thread, a copy made from another instance's state, a replug that waits for the holder to see the loss, and a case cleanup. The old test's cleanup loop becomes the shared clearCase.

The existing table grows to two columns: one where the new instance stored no number and one where it stored the unit's number. Old cases keep their no-number result. With the number stored, every old case claims the unit, and the stored number stays either way. The new held-and-lost cases are kept in both columns unless the holder has released the unit.

New tests pin down three things. First, over two replugs in both the duplicate and project cases, the other instance ticks first and stays unlinked. The unit receives exactly three answers, all carrying the holder's INPUT value of 50, and no selector request. Second, the copy claims the unit after the holder is deleted or disconnected, answering 150. Third, connecting from the copy makes it the holder through a later replug, with one answer at 150.